Pravell4's Help menu has an "&About Pravell4..." item, but there is no about box behind it. The program also carries no application icon and no version information. Only its strings, menu, accelerators and two sound clips are present. Choosing About should open a small modal about box showing the program name, version 1.0, the copyright notice and the application icon, with an OK button. The program should also supply icon 128 in a large and a small size, and a version resource naming Larkspur Puzzle Works, so it looks like a finished product.

Today the Pravell4 resource module registers string, menu and accelerator tables and one data table. That data table holds only the two "SOUND" clips, the start chime as 131 and the solved fanfare as 130. The module carries no dialogs and no version block, so the About menu item has nothing to open and there is no icon for the frame or the about box. I add icon 128 to the data table in two entries, "ICON" for the 32-pixel image and "ICON16" for the small one. I leave the sound clips where they are. Because the icon entries' sizes are not worked out at compile time, the table becomes const instead of constexpr.

Both programs' about boxes differ only in their text, so I build the controls from a shared helper, MakeAboutControls, that lives beside the other shared tables. The controls are an icon bound to IDR_MAINFRAME, two static lines, and a default OK button with IDOK. Putting them in the shared file keeps the layout and the kAboutBoxStyle value in one place, and each program only passes its version line and the notice. Here the template is IDD_ABOUTBOX, 217 by 55 dialog units, captioned "About Pravell4", using MS Sans Serif at 8 points. The version block gives file and product version "1, 0, 0, 1" and the PRAVELL4 names, with a copyright built from PRAVELL_YEAR. I still need to check where that macro is defined.

Other parts have to change too. The AfxResourceModule constructor probably has to accept a dialog list and a version pointer. The application gets an OnAppAbout handler, which also needs a message-map entry, and the other program needs its own matching tables. A test should check three things. First, that looking up dialog 100 returns this caption, size and four controls, with OK as the default button. Second, that icon 128 resolves in both sizes and the version strings read back correctly. Third, that sounds 130 and 131 are unchanged.